Several server components each keep their own copy of the same bookkeeping for pooled connections: a raw IConnection pointer paired with the generation it had, a map of observed connections with their generations, and a private observeLocked helper that attaches once per binding. The file upload task, the component handler and the pub/sub engine all repeat it, and the ownership checks are written out by hand each time. Remembering "this connection, as it was then" and "connections I am attached to" should be done one way everywhere, so the identity check cannot drift between components.

In FileTask today, an Upload stores conn and generation separately. dealFileInfo fills both, writing 0 for the generation when conn is null, and then calls observeLocked. observeLocked skips a connection already recorded at its current generation, and otherwise records it and calls conn->attach(this). dealFileChunk accepts a chunk only if the pointer matches and, for a non-null conn, the generation still matches. NotifyConnEvent erases the entry from m_observed and closes the uploads whose conn equals the closing one. CmpHandler holds its own copy of observeLocked, a Client struct and a hand-written generation check in isFromLocked, and PubSubSys declares the same helper and map. This is three copies of one idea.

I am pulling this into the shared rylcomm/ConnRef.h. A ConnRef holds a pointer together with the generation it had when captured. Of() builds one, get() returns the pointer, isNow(conn) tells whether it still names conn at the same binding, and testing it as a bool says whether it names anything. ObservedConns, built with the observer, has observe() to attach once per binding, forget() to drop an entry on a close notification, and release() to drop and detach. Upload becomes file, owner, lastSeq, written, totalSize and the time. I am choosing a value type over a shared base class because the owners already derive from IObserverConn, and a plain value copies easily out from under the lock, as clientForwardMsgToCmp needs.

The null case needs care. An upload started without a connection must still accept chunks that arrive with no connection, so the check becomes isNow(conn) when conn is set and !owner when it is not. NotifyConnEvent matches on owner.get() == conn, which covers every generation just as before. Tests should check that a chunk from a reused pooled connection with a new generation is rejected, that a null-connection upload keeps working, and that observe() attaches only once for each generation.